When recovery rebuilds the store files from the map, each output file is held as a bare stream handle between opening and closing it. If anything between the open and the close leaves the loop early, that handle is never closed. I want each recovered file owned the same way as host files elsewhere in the project, so it is always closed. A failed close must still mark the file as incomplete. The comment on the per-file writer should also describe what it actually does.

Right now `RecoverFilesFromVmap` opens each store file with `platform::HostOpen` into a raw `std::FILE*`. It passes that to `WriteRecoveredFile` and then calls `platform::HostClose` itself, treating a nonzero result as a failed write because the close flushes whatever is still buffered. That works on the normal path. But nothing owns the handle in between, so an exception leaks it, and so would any early exit someone adds later. The comment on `WriteRecoveredFile` also says it fails when "the close" fails, which is wrong, since it never closes the stream.

I'll add a local `std::unique_ptr` alias over `std::FILE` with `platform::HostFileCloser` as the deleter. The stored-file copy code uses `.get()` and `.release()` on its handle, so it probably already works this way. Relying only on the deleter would lose the close result, and the close result is the whole point of the existing check. So the writer gets `out.get()`, and the explicit close takes `out.release()`. Releasing first means the deleter does not close the stream a second time. A null result from `HostOpen` still fails the existing `!out` check and goes to the "cannot be created" branch with an empty owner, so nothing changes there. I'll also reword the comment so it lists only write and seek failures.

The same kind of close check is going into the copy and patch paths of the test-seek diagnostics, and the copy path has a `/dev/full` test. A similar test for recovery could point a store file path at `/dev/full`. It would check that the "Cannot write" message appears and that the path lands in `write_failures`, even when every write fits the stream's buffer.